Under Wine, once a test launches a host Unix program through runHostProgram, nothing printed by any later test shows up, so failures go unseen. Launching a host program must leave the test process's own handles, including standard output, intact.

Today runHostProgram calls CreateProcessW. On success it waits on process.hProcess for up to 10000 ms, then calls CloseHandle on hProcess and on hThread. When Wine starts a Unix program it gives back no real handles to it. The values left in PROCESS_INFORMATION are stray, and they probably match handles this process already owns. Closing them can shut this process's own handles, standard output among them, so every later test runs silently. The wait is no help either, because the exit code never comes back through Wine.

One option is to close the handles only when they look valid. I can't tell a stray value from a real one, though, so the dependable fix is to not touch them. I will return whether CreateProcessW succeeded and nothing more, and explain why in the comment. Callers already check what the program did, not its exit code. Without the 10-second wait, each caller probably needs to poll for the program's effect, so those call sites still need a look. A test should prove that output is still visible after a host program has been launched.